The app launch test changes into a temporary folder and then deletes that folder, but it never changes back. Every test that runs after it in the same process is left working inside a directory that no longer exists, so any relative path it uses breaks. The launch test should return to the folder it started in before it deletes its temporary one.

Today the test LaunchInstallsTheEngineAndBothKeys makes a directory with mkdtemp and calls chdir into it. It never goes back. At the end it runs rm -rf on that directory, so the process's current directory is gone. Any later test in the same binary that resolves a relative path or writes a file then fails, or behaves in a way that depends on test order. The loader fixture has the same flaw and is getting the same treatment in its SetUp and TearDown.

My plan is to capture the working directory with getcwd(nullptr, 0) before the chdir and assert the result is non-null, so a failure shows up early. Once the Lua checks are done, I chdir back, expect that to succeed, and free the buffer that getcwd allocated. Only then do I remove the temporary directory. The restore sits before the rm. The earlier ASSERT_EQ on chdir(tmpl) can still return early, and if it does, the buffer that getcwd returned is never freed. That is acceptable in a test. A good check is that a test which runs afterwards can still call getcwd successfully.